Generating a page that is not delivered still copies the whole project before writing it, and adding the end-of-page owner marker builds a new string just to write it. For large projects this is wasted work. The output must stay byte-for-byte the same.

RunGenerate passes WritePage either `project` or the result of WithPictureAddresses, chosen by a conditional on `delivered.empty()`. One branch is a named lvalue and the other is a temporary. That makes the whole conditional a prvalue Project, so `project` is copied even on the plain path where nothing about it changes. I hold the delivered variant in a `std::optional<Project>`, fill it only when `delivered` is non-empty, and pass `*delivering` or `project` by reference. Both operands are then lvalues, and no copy happens for an undelivered page. Adding a comment explains why I don't fold it back into a single conditional, since that form is what the code naturally invites.

The marker line works the same way. Today it joins an optional newline, `PageMarker(owner)` and a trailing newline into one string before writing. Instead I write the pieces in turn through `lines`, adding the leading "\n" only when `last` is neither '\n' nor '\r'. Tests should check that undelivered output is unchanged and that delivered pages still put the marker on its own line, both when the template ends with a newline and when it does not.